Screens build their widgets from declaration tables, and a helper then hands the created widgets to the form's member pointers in argument order. Nothing checks that a pointer receives the widget it is named after. If a table gains, loses or reorders an entry, a member such as PrecoPor or btExcluiNoECommerce quietly points at the wrong control, and the form misbehaves far from the cause. Each hand-off should be checked by name against the declared widget's object name, so a mismatch is caught at once. The e-commerce product screen should use the checked form everywhere.

Today every page of TFCadProdutoECom is built the same way. A TDeclaraPagina, or a group or part made from one, creates widgets from a constant table such as kDadosIniciaisECom, kPrecosECom or kLimitesECom. AtribuiDeclarados then stores the results into the member pointers in the order they are passed. The only link between the member CodSubGrupo and the widget the table names is the position in a long argument list. One call here passes a dozen members, and the SKU button row passes five. An edit to a table that adds or moves an entry would shift every later pointer without any complaint.

The wanted check compares each member's own name with the object name the table gives its widget. Most members in this file already carry the same name as their widget: CodProd, MostraGrupo, btIncSku, TituloProd, PesoEmbalagemProd and so on. A wrapper that turns each argument's spelling into a string can therefore pass those names along without anyone typing them twice. I plan to route every call in this file through such a name-stringifying wrapper. It produces the expected names from the identifiers and hands them to AtribuiDeclarados with the pointers.

I prefer this to writing explicit name lists at every call site. Explicit lists would double the length of these calls, and they could drift from the pointer list just as the order can drift today. Explicit lists are still needed where a local or member name differs from the widget's name. For example, the labels azul and vermelho in TFContSer correspond to LbIncluiSeries and LbExcluiSeries, and m_quadrado in TfrmRateio corresponds to CorIncompleto. Those calls keep AtribuiDeclarados with a written list, and everything else uses the wrapper.

Arguments that are not plain identifiers are an edge case. In TFPDVEnc the sign labels were collected into elements of a local array, sinais[0] and so on. Stringified, those would never match an object name, so those arguments have to go from that call. I still need to confirm that leaving them out is acceptable for the kMensalidade table. I also need to check how the helper treats declared widgets that no pointer claims, and whether positional order must still agree once names are compared. Nothing in this file has that problem. Every argument is a bare member, and the calls spread over several lines keep their pointer lists the same. The code after each call stays the same too: the focus policy on MostraSubGrupo, the row stretch, the QIntValidator loop over TipoProdWeb, Presente, DiasEntregaProd and QtdeMaxPorVenda, and resize(860, 560).

Beyond this file, the same conversion has to be applied to every other screen that calls AtribuiDeclarados, including TFCdProd, TFPDVEnc, TFContSer and TfrmRateio. Otherwise the old unchecked path stays in use. The wrapper itself has to live wherever AtribuiDeclarados is declared. AtribuiDeclarados probably needs an overload that accepts the list of names.

A test should build this form and confirm that each named member points at a widget whose objectName equals the member's name, for example PrecoCheio and DesativadoEcom. It should also confirm the widget's expected type. A second test should feed the helper a table with two entries swapped, or a name that does not match. It should check that the mismatch is reported rather than assigned silently.